Text the code page cannot hold is written out lossily and unpredictably. A lacking character may turn into a control byte that readers take for a separator. Nobody can tell beforehand what a saved cell or name will read back as. Names inside binary images get misread when they start with bytes that look like a byte-order mark. Writes should be predictable and checkable, and binary names should decode plainly.

Today this header offers ReadTextLines, DecodeText (which picks UTF-8 or UTF-16 by byte-order mark, else the code page) and EncodeText. EncodeText's comment says that missing characters become "?". The new tests also require that no 0x1A byte ever appears, and that a character spanning two UTF-16 units or a lone surrogate yields exactly one "?". So the encoder has to be one byte per character, and has to substitute "?" itself. Callers also need a way to know beforehand what a cell will read back as. I add CodePageText for that, and FitsCodePage to test losslessness. The CSV quoting and the description table's saved-cell logic can then decide on the text as the file will actually hold it.

Names in binary images must not go through DecodeText, because there FF FE is two characters and not a mark. I add DecodeCodePage for them. IsControlCharacter covers C0, DEL, C1 and U+FFFD, so that readers can reject foreign files. Tests pin down the substitutions, a round-trip for every defined byte, and the FF FE case.